In the program's own Save dialog, a user can Shift+Tab from the name box into the folder list, where no line is selected. Pressing Down there skips the first line and selects the second. The first Down (or Up) should select the first line, as a normal list box does. Then Enter on it opens that entry, which in the test tree is the c:\ drive.

When focus reaches the folder list with nothing selected, FltkTextBrowser passes the key straight to Fl_Hold_Browser. FLTK's browser treats the top line as the starting point and moves one step, so Down lands on [inner] rather than [-c-]. Enter then opens the wrong folder, and a screen reader user hears the second line first. I will override handle in FltkTextBrowser. When value() is 0, the list is not empty, and a plain Down or Up arrives with no Shift, Ctrl or Alt held, it calls select_only on item_at(1) with when(), so the usual callback fires, and consumes the key. Any other case goes to Fl_Hold_Browser unchanged.

Keeping this in the shared browser class, rather than in the Save dialog, fixes every list that uses it. With modifiers held, FLTK keeps its own handling. The test uses the keys shift+Tab, Down, Return, then Escape. It pins down that the folder becomes c:\ and that the dialog returns false, meaning cancelled.